The application always comes up in one fixed set of texts, with Chinese and English mixed. Users want to run it in English or Chinese. For a given run they should be able to ask for "en" or "zh". Otherwise it should use the language they last chose, or else the desktop's language, so everyone gets a consistent, readable interface.

Today RunApplication only constructs the QApplication, the main form and the hidden About box, then runs the loop. Nothing chooses a language, so the window's texts show exactly as written. I am turning those texts into translatable source strings elsewhere. The language then has to be settled after the QApplication exists, because translators need it. It also has to be settled before TFormCANConfig and TAboutBox are built, so that they pick up the translated texts from the start. I add a std::string lang parameter, defaulted to empty, so existing callers still compile. Inside the guard I look the name up. If it isn't "en" or "zh", I fall back to the remembered choice, and that in turn falls back to the desktop's language. I considered reading the argument out of argv here instead. I prefer to let the caller parse it and keep this function plain.

One edge case: an unknown name like "fr" probably just falls back rather than failing. That fallback still needs checking. The header needs <string>. Tests should pin down that an empty lang still gives the remembered or desktop language. They should also check that the menus, now including Language, still show the expected texts.